The demo's knob settings (Clip 60, Rate 30, Fuzz 40, Static 50, Mix 70) and its PNG writer are private to the demo tool. The editor pictures should show the plug-in at the same settings the demo renders its sound with, and they need to be saved as PNG, including RGBA images, not only the demo's RGB waveform picture. Make the demo settings and the PNG writing usable from the shared host code so both tools use one definition. The demo's audio, waveform image and printed settings must not change.

Today the demo's main file defines a local DemoSettings() that builds a GrittboxSettings with Clip 60, Rate 30, Fuzz 40, Static 50 and Mix 70. It calls that function once when applying settings in RenderThroughPlugin and again for every parameter in the settings printout. The PNG writer lives under the demo directory and takes an RgbImage, so it is tied to the demo's waveform type and to three channels. Editor pictures need the same settings, and probably RGBA output. If those stay in the demo, the second tool would have to copy them, and the two copies could drift apart.

I am moving the settings into the shared GrittboxSettings header as a constexpr kDemoSettings, initialised in the same parameter order the defaults use, with the comment explaining why those values were chosen. A constexpr value is better than another helper function: it is built once, it can't differ between callers, and the printout can index it directly. In the demo, ApplySettings takes kDemoSettings, and the settings loop reads kDemoSettings.percent[i].

The PNG writer moves to tools/host/png_writer.h, and WritePng stops taking RgbImage. Its new signature is path, width, height, channels and a raw pixel pointer, so host code doesn't have to depend on the demo's image type. The demo now keeps the DrawWaveforms result in a named RgbImage and passes its width, height, 3 and pixels.data(). Naming the result is needed because the width, height and pointer all have to come from one image. The writer rejects a zero size, a null pointer, or a channel count other than 3 or 4. It picks RGBA when there are 4 channels, and the row stride scales with the channel count. Build rules that still point at the old writer location probably need updating too.

Tests should check that kDemoSettings holds exactly 60, 30, 40, 50, 70 in the order Clip, Rate, Fuzz, Static, Mix. For the writer, a 3-channel write and a 4-channel write should each read back with the right size and colour type. A channel count of 2, a zero width and a null pixel pointer should each return the matching error text. The demo's output should be unchanged.